ButtonStrip keeps more state than it needs: a public query for whether the strip is compact, a cached compact flag and a guard against re-entry. Nothing should depend on a remembered layout mode. The strip should simply decide its layout afresh each time.

Right now arrange() stores whether the strip is narrower than designRight in m_compact, exposes it through isCompact(), and wraps its body in an m_arranging guard. The compact decision is only used inside the loop that sets each button's style and geometry, so it can be a local computed from the current width. I want to drop the accessor rather than keep it in sync, but first I need to check that no caller uses isCompact(). The QPointer include looks unused in the header, though the source may rely on it getting included from there.

Removing the guard needs care. setGeometry and setToolButtonStyle on buttons might send events back through eventFilter and call arrange() again. I still need to confirm that such a nested pass finds the same geometry and stops. A test should check that a narrow strip gets icon-only buttons at kCompactWidth spacing, that widening restores the design rects, and that resizing back and forth switches between the two correctly.